Loading large XML documents is slower than it should be. Every element pays up front: its children and attributes are sorted as soon as it is complete, and every attribute value and every piece of text is converted from UTF-8 to wide text. Yet many documents are read whole or not at all, and most values are never asked for. Loading should defer this work until a value, text or search actually needs it. Everything callers see must stay exactly as it is today: lookups, counts, positional access, copies and dumps.

Today `appendChild` compares each new name with the last child's name so that it can keep `m_sortedCount` up to date. The reader then sorts each element's children and attributes when the element ends. Every `XmlAttributeEntry` holds wide text that callers reach through `valueView`, and element text arrives through `setTextView` already converted. So a document that nobody searches still pays for every sort, every name comparison and every conversion.

My plan is to defer all of it and let the store hold the bytes as read. Children get sorted on the first call that needs them in order: `namedRange`, `getChildAt`, `children()` and `copyInto`. That lets me drop the in-order check from `appendChild`, since the early return in `sortChildren` already makes later calls cheap. Attributes get a `m_attributesSorted` flag. `findAttribute`, `getAttributes`, `getAttributeCount` and `copyInto` sort first. Both sort functions become const, and the members they touch become mutable.

For values, I give the entry a `utf8` pointer. While it is set, `valueLength` counts bytes. `valueOf` converts through `m_store->copyUtf8` and then rewrites `value`, `valueLength` and `utf8`. I am removing `valueView` so that nothing can read a half-converted entry by mistake. Text works the same way. `appendUtf8Text` keeps the first piece as raw bytes. A later piece forces the existing text wide and concatenates with `m_store->concat`, and `textView` widens on demand. The parser will probably need to append attributes unsorted and clear the flag; I should check that side. I could cache on first request through the existing `cache` field instead, but that still allocates a string per value, which is the cost I want to avoid.

There are several edge cases. `sortAttributes` keeps the first of any repeated names, so the count can shrink. That means `getAttributeCount` must sort before it reports, and `dump` should go through it too. `getChildAt` indexes into sorted order, so it has to sort before it reads, or positions would differ from before. `findAll` iterates `m_children` after `getChildren`, which probably sorts through `namedRange`. I'll mark that dependence. When `putAttribute` replaces a value, it must clear `utf8`, or a stale raw value would be converted later. `setTextView` likewise has to drop pending raw text.

In `copyInto`, a copy within the same store can keep the raw pointer, because the store owns the bytes either way. A copy into another store widens the value first and then calls `copyWide`. `getChildrenWhere` now compares through `valueOf`, which is why it now holds the entry `findAttribute` hands back as mutable.

One consequence to keep in mind is that const reads now write: sorting, widening and `m_attributeMap` all mutate the tree. I'll check whether any code reads one tree from several threads at once.

Tests should cover the following:
- A duplicated attribute name gives the same count and the same winning value as before.
- A non-ASCII attribute value reads back correctly through `getAttribute`, `getAttributes` and `getChildrenWhere`.
- Text delivered in several pieces comes back whole.
- `getChildAt` returns children in name order on a freshly loaded tree.
- `setAttribute` can replace a value that was never read.
- `copyInto` works within one store and across two.
- `dump` prints converted values.